The 16-bit saturation helper used by the sound mixer costs more than it needs to. It runs on every summed sample, and overflow is rare in practice. The mix loop should get faster while the saturated results stay bit-identical for every input, in range or out of it.

Today clamp16 is a plain std::clamp to the range -32768..32767 followed by a cast to int16_t. Compilers usually lower that to a pair of conditional moves or min/max steps on every call. In the mixer, each sample's accumulated sum goes through this before it is stored, so that work sits on the path of every sample even though real mixes almost never exceed 16 bits. I want the in-range case to be a single well-predicted compare. Only the overflow case should pick a bound. So I test for out-of-range first, mark that path [[unlikely]], and return -32768 for negative overflow and 32767 otherwise. The common path is just the cast.

The behaviour has to match the old version exactly. Both bounds are inclusive, and the sign decides which side saturates. A test should cover -32769, -32768, 32767, 32768, 0, and large values like INT_MIN and INT_MAX, and the results must equal the previous std::clamp output. I'll leave a comment explaining why a branch is used here, so nobody "simplifies" it back to std::clamp.